When a seccomp filter makes process_vm_readv return 0 instead of failing, the guarded copy mistakes this for an unreadable byte. It stops and reports a fault at memory that is actually readable. A filter could also return a count larger than was asked, and the copy would trust it. Both answers are impossible from a real kernel, so they should be handled like any other refusal. The copy should finish the rest through the pipe and report exactly as it would with no filter, because services do install filters like this.

Today kernel_by_granule turns a process_vm_readv result of 0 into EFAULT. Because refused() counts only errors other than EFAULT as a refusal, that 0 is taken as a fault. The pipe never runs, and report() fills in the fault location for bytes that could be read. Neither kernel_by_granule nor by_kernel checks whether the returned count is larger than requested. kernel_by_granule adds it straight to done, and by_kernel only compares it for equality with want. A sandbox that invents a large count would push done past the real end.

My plan is to make both impossible answers produce EIO with kCallVm. That means 0, and anything above total in kernel_by_granule, and anything above want in by_kernel. EIO is not EFAULT, so refused() already sends it to the pipe from the point where the copy stopped, and refused() itself does not change. Only its comment needs to say what now counts as a refusal. I choose this over a dedicated flag because the existing error path already does the right thing. A real EFAULT keeps its meaning, since a kernel that hits a bad byte returns a short count or EFAULT, never 0 for a span it could read.

With more cases now reaching the pipe, I also want report() to use the fault location only when EFAULT did not come from kCallPipe. An EFAULT from the pipe is then reported with its call like other errors. I am not yet sure when the pipe gives EFAULT at all, so that needs a look. The header comment describing fallback cases should mention these answers too. A test should add a filter that answers 0 at both prctl and process_vm_readv. Under each timing, it should check that the copy and the report match the unfiltered run and that no descriptor is left open.